A 24-bit BMP whose header declares more than 256 used colours is refused as invalid, although such a colour table only serves palette displays and is meaningless for the pixels. Pillow opens these files without complaint, so the decoder refuses pictures that other readers accept. Deep bitmaps with a long colour table should decode normally, with the table ignored. Bitmaps of 8 bits or fewer must still be refused when they claim more than 256 entries. The rare-variants test should cover such a file against Pillow's reading.

At present, DecodeDIBFile reads the used-colours count at offset 46 of the header and returns 5 whenever it exceeds 256, whatever the bit depth. A 24-bit picture never indexes a palette, though. Any table it carries is a hint for palette displays, so its length has no bearing on decoding. The refusal should apply only to indexed pictures. I mean to read palette_count from `used` only when bits is 8 or less, and to keep the 256 cap inside that branch. I could have lifted the cap for everyone, but then a 4- or 8-bit file could declare a huge table that we would go on to read. It is simpler to leave palette_count untouched for deep pictures, and the header comment has to say this. I still need to check that the pixel offset, not the palette size, decides where the pixels start, so that a 300-entry table is skipped correctly. The 16- and 32-bit bit-field paths should probably also be checked to make sure they don't depend on palette_count.

The header comment on refusals needs the same restriction: more than 256 entries is refused only up to 8 bits per pixel. It should also note that deeper pictures may carry a longer table that is not read.

For the test I'll add a case to the bitmap generator. It is a 5 by 3, 24-bit bitmap with random pixel rows and a 300-entry random palette, with used set to 300. The generator's comment needs updating to list it. I'll add "rgb_table" with tolerance 0 to RarerBitmapKindsReadAsPillowReadsThem. That pins down both that we no longer refuse the file and that the pixels match Pillow exactly, so the table has not shifted the pixel data.